Rubber-band picking ignores any rectangle whose corners were given larger-first, even when it sits wholly inside the band. Such a rectangle should be picked as it is drawn, and not picked by a band inside it. Picking, the pan cache and the reference checks in tests should all agree.

This file's `boxLiesWithin` is the plain-rule check that `boxMeets` sits beside, and is probably what `BoundsIndex::mayLieWithin` is tested against. Today it demands `minX <= maxX` and `minY <= maxY` before comparing against the area, so an inverted box lies within nothing. That matches the present `pickInRect`, which drops such rectangles. `PanCache` has its own corner-wise `within` that orders the corners first, so the rules already disagree. I am moving the rule into `QwgtDisplay::boxLiesWithin`: each of the four corner values must lie between the area's bounds, edges included. The pan cache, the picker and this helper will all call it, rather than the test keeping a copy that could drift again.

The edge cases follow from plain comparisons. A NaN fails every comparison, so it lies within nothing. An object without geometry keeps corners at the largest doubles, which no band holds. Whether `mayLieWithin`'s packed lanes already accept inverted boxes still needs a look. Tests should check four things: an inverted rectangle inside the band is picked, a band inside it picks nothing, corners on the edge count, and NaN corners never pass.